When a command or setup step fails, the message shown to the user often carries only the outermost context, such as "Failed to write config", while the real reason (permission denied, missing folder) is lost. Every place that reports or logs an error should include its underlying causes. That way, adding context to an error never hides why the operation actually failed.

Today the command dispatch code rejects with `outcome.error().message`, both when a body returns a status and when it returns a `common::Result`. Argument decoding in `run_command` does the same with `decoded.error().message`. That is fine while callers build errors by concatenating `chained_text` of the cause into a new message. But several writers, such as the config, channel state, marker and TAMSK.MD paths, are moving to `common::caused_by`, which probably keeps the cause as a linked error rather than flattening it. Once that happens, reading only `.message` drops the reason. So I switch every place that turns an error into text to `common::chained_text`: responder rejections, decode failures, log warnings, setup failure callbacks, and launch errors.

The alternative is to keep flattening at construction time. That would duplicate text and lose structure. Instead, rendering happens once, at the edge. Plain errors with no cause should render the same as before. This needs a check of what `chained_text` does with an empty chain. Tests that asserted on `.message.starts_with("Failed to write TAMSK.MD: ")` or on the marker text must compare against the chained text instead. They should pin down that the prefix is followed by the cause.